The upload progress dialog passes its worker thread's progress updates and its final "done" signal to the GUI thread through Qt's queued calls. The thread checker we run cannot see the locking inside Qt's event queue, so it reports races on the dialog's state that are not real. Progress updates and completion should go to the GUI thread through a path the checker can follow, so those false reports stop and real ones are not buried.

Right now, TUploadProgress::Run starts a worker thread. Each coalesced progress update is sent back with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the locals by reference, reads `latest` under the mutex, clears `updateQueued`, and calls Show only if the QPointer `self` is still alive. The worker's final step queues the lambda that clears `running_` and calls accept(). After exec() and worker.join(), any updates still waiting are flushed with QCoreApplication::sendPostedEvents on this object for MetaCall events, because they refer to this call's stack locals. The false races come from the hand-off between threads happening inside Qt's event-queue lock, which the checker does not see. Adding annotations or suppressions would only hide the problem. Routing the work through the project's own main-thread hand-over, platform::MainThread, puts the hand-off behind a lock the checker can see.

So both queued calls become MainThread::Post, and the final flush becomes MainThread::ServePending. That flush is the subtle part. Work that is still pending after join must run before Run returns, or the lambdas would touch a dead stack frame. ServePending therefore has to run everything already posted, including the update that clears `updateQueued`. On the application side, the new ServeHandOvers slot is probably what the wakeup reaches, and how it is wired still needs a look. A test should post many updates quickly, then close the dialog, and check under the thread checker that there are no reports and no stale updates run after Run returns.